When several documents are open and shown maximised, the document tab bar above them sometimes disappears even though the documents are still maximised. This happens when another document is opened. The tab bar should be visible whenever the active document is maximised and hidden while the documents are tiled or cascaded, so users can always switch documents from the tabs.

Today MdiWindow::windowStateChanged sets the tab bar's visibility from the newState of whichever sub-window emitted the signal. When a new document opens maximised, the previously active sub-window also changes state and reports "not maximised". It can report last, after the new one, so the tab bar ends up hidden even though the visible document is maximised. The signal's arguments belong to one sub-window, but the tab bar's visibility is a question about the area as a whole. I'll ignore the arguments and ask the area instead: show the tabs when area->activeSubWindow() exists and isMaximized(). That also covers the case with no active sub-window, where the tabs stay hidden.

To test this from outside, the window needs to expose the tab bar, so I'm adding a documentTabs() accessor next to mdiArea() and windowMenu(). The test opens three documents and checks there are three tabs and that they are visible, which is the case the old code got wrong. It then tiles the documents and expects the tabs to be hidden. Finally it maximises the active sub-window and expects the tabs back. It uses isVisibleTo(window) so the result doesn't depend on the window being shown.